Kernel expressions (visit, stop and the state-slot updates) currently run through the untyped program or the tree walk. Both check the kind of every value and use wide integer arithmetic, even when the state slots plainly keep one type for the whole traversal. We want bound kernels to use the faster typed evaluation whenever a slot's type can be relied on. The answers must be exactly the ones the tree walk gives, and evaluation must fall back cleanly whenever that assumption does not hold.

Right now BoundKernel::bind builds the kernel from the slot names, the initial state, the compiled visit and stop expressions, and the updates, and returns it at once. Each Compiled holds the bound expression, its optional untyped Program and where it comes from, for error notes. TypedProgram::compile needs a type for every slot, and reading a slot of type Unknown keeps it from compiling, so I need a per-slot SlotType before any typed form can exist. My plan is to keep the bound kernel in a local, call a new member type_programs with the identity, and then return it.

The seed comes from each slot's initial value. I convert it with to_scalar and slot_type_of, and the slot stays Unknown if that fails. An initial type holds only if every update to that slot keeps it. So for each update whose slot is still typed, I compile it against the current types. If it fails to compile, cannot give values (gives_values is false, for example a bare slot read whose integer kind varies), or gives a different result_type, I demote the slot to Unknown. One demotion can break another update that read that slot, so I repeat until nothing changes. Types only ever move toward Unknown, so the loop ends.

Once the types settle, I compile the typed form for each update and drop it if it cannot give values. For visit and stop I keep the typed form only when its result is Bool. The types are still assumptions, and TypedProgram checks them on every read and declines on a mismatch, so being conservative here costs speed but never correctness. The header needs a typed field on Compiled and the declaration of type_programs. Tests should show that wherever the typed program answers, it matches the tree walk's value and kind, and that a batch agrees with deciding edge by edge.